Clients of the control port and the web page hear about panel state, the line log and tuning searches, but not about training progress. Each front end also wires up those updates separately. Both should receive training progress and completion as it happens, through the same news.

Right now ControlPort's constructor connects directly to Panel::changed, LineLog::added, and, when a Tuning is given, Tuning::begun and each session's TuneSession::changed. It formats each event into a "!state", "!log" or "!tune" line and pushes it. WebService repeats the same wiring with its own JSON formatting. Adding a trainer would mean a third parallel set of connections in each. So I'm moving the subscriptions into a single StationNews object that emits told(kind, line) in the control port's own words. Tuning, memory and trainer are grouped in a Services struct, where any of them may be null.

ControlPort simply pushes each line it is told. It no longer needs m_tuning, and ControlCommands now takes the Services. WebService switches on the kind. For the log, it strips the "!log " prefix so the page's log window shows only the words after it. For tune results, it looks up the current session through services, and that session may be absent. It also has to add a "train" message. Tests should check the exact "!train" lines for progress and for Finished=1 and Finished=0. They should also check that a missing tuning or trainer produces no signals.